Renaming a device with Upd_DeviceName can answer success even when the update changes no row. This happens if the device disappears between the check and the update, or the update is skipped. Nothing is stored, so the caller is misled. Such a rename should answer an error: code 246, type ERROR.

The rename handler for Upd_DeviceName probably checks that the device exists and belongs to the caller, then runs an UPDATE on "DeviceTable". It seems to treat any statement that runs without error as success, without asking how many rows it changed. If the row is gone after the check, the UPDATE matches nothing and the client is still told the name was saved. I want the handler to look at the affected-row count and answer 246 as an ERROR when it is zero, the same as a failed statement. Re-checking existence first would not help, because the race can still happen after that check.

To test this, a concurrent delete is hard to time. A BEFORE UPDATE trigger that returns NULL is simpler: it skips the row, so the UPDATE succeeds with zero rows changed. The test asks boris to rename "Ванная" and then drops the trigger and function before asserting, so a failed assert leaves no trigger behind for later tests. It pins down the code 246 and the ERROR type.